Two programs that edit the same Paradox table with memo fields can destroy each other's memos. The folder lock and the "was the .DB replaced under me?" check only guard the final flush, but large memos are written into the shared .MB well before that, at an end of file remembered from earlier. If the other writer has meanwhile added blocks there, ours land on top of its memos. Whatever order the two writers run in, memos that one of them saved must stay intact, and the writer that lost the race must get the 0x2803 "table changed" error instead of overwriting anything.

Today `writeFileSet` builds a local `FolderLock` on the table's folder and compares `inodeOf(path_)` with `dbInode_`. If they differ, it throws `FileLocked` with the "inzwischen von einem anderen Programm geändert" message. That is the only serialisation between writers, and it covers only the flush. The blob file is shared too, though. `BlobFile` keeps appended blocks in memory but writes them out once they pass `kWriteBuffer`, so a dozen large memos reach the .MB long before any flush. A new .MB can also be created in `ensureBlobFile`. None of these writes sits inside the folder lock, and none checks whether the other writer has moved the file's end since we last looked. Invariant 2 in the header comment talks about appended blocks being harmless until reachable, but that only holds for one writer. With two, my "unreachable" blocks can be the other's reachable ones.

The fix is to make the turn a property of the storage object and not of a single function. `ParadoxStorage` gets `beginTurn`/`endTurn` holding a persistent `turnLock_` and a depth counter. Writes nest: the flush calls `writeOut`, which itself needs a turn. So a re-entrant count is simpler than trying to lift every lock to the outermost caller. The inode check moves into `beginTurn`, so every turn refuses to start if the .DB was replaced. If the check throws, the lock must be released before rethrowing, otherwise a failed turn would leave the folder locked. A small RAII `WriterTurn` wraps begin/end, and the old `FolderLock` class goes away. I considered only adding an inode check to `writeOut`. The test's second case shows why that is not enough: b's .DB may be unchanged while a's blocks are already in the .MB but unsaved. So the blob file itself has to notice that the file no longer ends where this writer left it.

That leads to the rule I am writing into invariant 2. A batch of appended blocks starts at the .MB's end as it is when the batch begins, never at a remembered end. Blocks go out only inside the writer's turn, and only while the file still ends where this writer left it; otherwise the write is refused with 0x2803. `BlobFile` needs a back-pointer for this, which `load` sets via `blobs_.setTurns(this)`. It also needs a way to accept the end as ours after a successful flush: `writeFileSet` calls `blobs_.settle()` right after `dbInode_` is refreshed and the .DB reopened. I still need to look at `BlobFile` to decide exactly what `settle` records, probably the current end and the start point of the next batch.

`ensureBlobFile` also takes a turn, because creating and renaming a fresh .MB into place races with the other writer doing the same. Inside the turn, the existing "never replace an existing .MB" rule sees the other's file if it got there first.

Invariant 5 needs rewording. The turn covers every write into a shared file (blocks, the modification counter, a new .MB, the flush), not just the flush. The "replaced since opened" wording also becomes "since it read or last wrote it", since `dbInode_` is updated after our own flush.

The test should drive two writer processes on one table with memos of about `kBig` bytes, enough to push blocks out before any flush. In the first case, b saved, then a saved over it; b's next append and flush must both fail with `FileLocked`, and the table must contain a's rows plus b's first one. In the second case, b's blocks went out but were not saved, then a appended; b's further append must fail, a's flush must succeed, b's flush must fail, and only a's rows must survive. In both cases the table must read back without error.